A hosted VST2 plug-in can call back into the host from the audio thread and from its editor thread at the same time. The host's automation-call and incoming-MIDI-event counters are plain ints, so concurrent callbacks can lose updates or produce torn reads. The counts should stay correct under concurrent callbacks.

Right now automationCalls and midiEventsReceived are plain int members. They probably get incremented from the host callback, for example on automation notifications and on events sent back by the plug-in. A plug-in is free to make those callbacks from its audio processing thread and from its GUI thread at once. Unsynchronized increments are then a data race: counts can be lost, and reading them is undefined behaviour. I'm making both counters std::atomic<int> with zero initialisation and adding the atomic header. Increments become atomic read-modify-writes, and readers get a coherent value. A mutex would be heavier than these counters need, and they carry no invariant tied to other state. I'm leaving midiPassedBack, keepMidi and the transport flags untouched for now.

One thing still needs checking. Any code that copies or assigns these members, or passes them by reference as plain int, must now use load() or implicit conversion, because std::atomic cannot be copied. That could break a defaulted copy of the class. I also still need to look at whether midiPassedBack can be touched from the editor thread; if it can, it needs its own protection. A test should fire automation and MIDI callbacks from two threads and assert that the final counts equal the total calls. It should run under a thread sanitizer.